Today the stats and report commands only take a file on disk. To get statistics or a PDF report for a measurement kept in the archive, a user first has to run `archive export ID` and then point stats or report at the exported file. Both commands should accept `archive:ID` directly, with an optional `--archive URL|FILE` naming the archive. The result should match what reading the exported file gives.

Right now loadStatsReport calls loadReportSeries on options.file directly, so it only understands real files. isCollection decides what to do with a name by its extension: anything without a text or CSV separator is read as a collection. An `archive:ID` argument has no such extension, so it would be treated as a collection file, which is wrong. An archive measurement is one series, just like the file `archive export ID` writes.

I'd rather put the archive handling in one shared SeriesInput helper than fork the logic inside this loader. SeriesInput::load takes over from loadReportSeries and fetches the archive measurement when it sees the prefix. isCollection also checks SeriesInput::isArchive, so --set is handled as it is for a single-series file. The archive location reaches the report program through an environment variable that the dispatcher sets. An empty --archive is rejected as a usage error. The help text also needs updating. Tests should check that `archive:ID` is not treated as a collection, and that stats on it matches stats on the exported file.